The string interning soup accepts only null-terminated texts. Callers that parse constraint lines must therefore copy each word into its own terminated buffer before interning it. The soup should accept a text given as a pointer plus a length, taken from inside a larger line. It should give that text the same id as its terminated copy and store it terminated, whether it is short or long. An empty text must still work.

Today Measure walks a const char* up to the terminator, hashing with FNV-1a and counting the length as it goes. Store then memcpy's length + 1 bytes, so the terminator is copied along. With a view into the middle of a line, the byte after the word is a space or the next word, not a terminator. I make Measure take a std::string_view and have Store copy only key.length bytes and write the '\0' itself. This applies to both the long-text path, which gets its own block, and the pooled path. The const char* Insert and Find keep working by wrapping the text in a view, and null still gives -1. A view with no data pointer is a risk, because memcpy and memcmp want a pointer even for zero bytes. So an empty view gets rebound to "".

The test pins these down. A prefix of a line gets the same id as the literal. A two-byte slice can be found by its terminated form, and its stored text reads back as exactly "C3". A 2000-byte slice, which is probably past the long-text limit, comes back whole. A zero-length view gets the same id as "".